This file's includes and long lines do not follow the project's formatting style. Its own header comes first, set apart by blank lines. One function signature runs past the line length limit. The file should match the project's formatter so that formatting checks pass and future diffs stay clean.

Right now the file opens with its own header, "tables/tabledeck.h", then a blank line, then the two platform headers, then QByteArray, and then the standard headers. The formatter wants a different layout. System-style includes come first, QByteArray followed by cstddef, cstdint, string and vector, with no blank line between them. The project headers come after one blank line, sorted by path: "platform/cp1252.h", "platform/textfile.h", then "tables/tabledeck.h". The signature of IsAssignWithRun is too long for the column limit, so I wrap it after the third parameter and align `const std::string& run` under the first parameter.

None of this changes behaviour. The function body stays the same, the AsciiUpper and starts_with logic stays the same, and no identifier is renamed. The one risk in reordering includes is a hidden dependency on include order. tabledeck.h probably includes what it needs on its own, but I should check that it still compiles when it comes last. I am not writing a test for this. A clean build and a formatter check that reports no changes are enough.